A design can hold floor plans, but the editing rules for them are not pinned down. Users need to add, rename and remove a plan, set or clear its drawing and scale, draw and adjust walls, mark targets with a required level, and place or unplace cameras with a heading. Removing a plan must leave its cameras on no plan while other cameras stay placed. Ids of removed plans and targets must never be handed out again. Out-of-range or unknown input must change nothing, so a saved design always reopens.

The test class covers camera edits in `edits` and editor input handling in `editorInputs`. Nothing checks the plan side of a design: `AddPlan`, `RenamePlan`, `RemovePlan`, `SetPlanImage`, `SetPlanScale`, the wall edits, the target edits, `PlaceCamera`/`UnplaceCamera`, and the id counters `NextPlanId` and `NextTargetId`. Each edit takes a design and returns a new one, so a data-driven test fits. A row is a script of steps run on `NewDesign(LengthUnit::Metres)`, and its expected value is a compact picture of every plan and camera plus the next plan and target ids. That is the same shape as `edits`.

The risky case is `RemovePlan`. A camera placement names its plan by id. If a plan goes and its cameras keep pointing at it, the written file refers to a plan that does not exist and probably will not open again. So removing a plan has to clear the placement of every camera on that plan and leave cameras on other plans alone. I want a unit row for this with two plans and two cameras. I also want the fuzz target to remove the first plan of any design it opens and reopen what gets written. Its header comment should then mention plan removal beside camera copies.

Ids need a row of their own. The counter must keep running past removed items rather than reuse the lowest free or highest id. If p1 is dropped and B is added, B becomes p2 and the next plan id is p3. If t2, the newest target, is dropped, the next target is still t3. Reusing an id could silently link an old reference to a new object.

The limits come from what the file format accepts. Scale must be positive and not absurd, so both 0 and 2e4 metres per pixel are refused. The image has to be a lowercase 64-character hex hash, so `ABC` and an uppercased hash are refused. Coordinates must be finite and within the file's bound, so 1e6 is accepted and 2e6 or 1e7 is refused. Target level 6 is refused. nan and inf are refused everywhere. A refused edit leaves the whole design unchanged rather than clamping the value, so one row can chain many bad steps and still expect an almost empty plan. A wall-vertex edit with an end index other than 0 or 1, or with a wall index past the end, must also do nothing. Plans, targets or cameras that are not in the design, such as p9, t9 or c7, must be ignored by every edit.

Some values must be kept as written. A heading of 370 is stored as 370 and not wrapped, because wrapping would change what the user typed. Clearing the image and the scale with `none` must bring the plan back to its blank state, with the origin at 0,0 again. Renaming a target and setting its level are separate steps, and each must keep the target's position.

The output uses `QString::arg` and `QString::number` on doubles so that -3, 2.5 and 0.02 print compactly. `LevelName` gives readable levels, and the image shows only its first eight characters. The step parser reads step words positionally and uses `w.value` where a word may be missing. The `add` step copies the last camera, which matches how `edits` grows the camera list.